Three dialog adapters (ConversionDialogUi, DialogUi, DiskDialogUi) each repeat the same hand-written pass-through of every message box, question, file chooser and Beep to the program's Ui. Only progress, status text and Cancel actually differ between them. This duplication is tedious to keep in step with the Ui interface. Each adapter should declare only what it changes, and behaviour must stay the same, including DialogUi handing back the last message number before error reports.

Today each of the three classes derives from Ui and holds its own `Ui &m_inner`. Each one then overrides ShowError, AskErrorQuestion, ShowDsrError, ShowInfo, ShowWarning, AskQuestion, AskOverwrite, ChooseFile and Beep just to call the inner Ui. If Ui gains a box method, all three have to be updated. The only real variation is in DialogUi: before ShowError, AskErrorQuestion and ShowDsrError it calls PushLastMessage, so that the number a report stored travels with its box. ConversionDialogUi and DiskDialogUi forward with no extra step.

I'll pull the forwarding into one shared base in app/qt that owns `m_inner`, is built from the inner Ui, and forwards all the box methods plus Beep. It also offers a protected BeforeError hook, which the three error paths call before forwarding. DialogUi then overrides only that hook to call PushLastMessage, and the other two leave it empty. A plain mixin or free helper functions would still leave nine overrides per class, so a base with one hook is the smaller shape. `m_inner` must be accessible to the subclasses: the destructor, Finish, PullLastMessage and PushLastMessage all still use it. The constructors switch to initialising the base, and the headers include the new one.

A test should check three things:
- Each adapter still forwards every box and Beep unchanged, including ChooseFile's out-parameter.
- DialogUi pushes its last message before exactly the three error calls and not before info, warning or questions.
- The other two adapters do not push early.